During a long job, such as the quarter-log export that reads 32 days from the device, the wait window shows only the animated pictures. The operator cannot tell how far along the job is or whether it has stalled. The wait window should be able to show a short progress line, for example "day 1 of 32", under the animation. The line should be hidden again when it is not in use.

TForm_wait is a frameless tool window. It builds three pictures at an offset and cycles them on a timer. Its mask is the outline of the first picture, so anything placed outside that outline is clipped away. A plain text label with no mask change would therefore be invisible. I add a centred label, plain text so device-sourced strings are never read as markup, placed at a fixed offset from the picture origin. It starts hidden. A setter puts the text in and shows the label only when the text is non-empty. It also rebuilds the mask as the picture outline, united with the label's rectangle while text is present. Taking the outline from Image_Wait1's pixmap and position keeps it matched to the constructor, and clearing the text gives back the plain ring.

Callers such as the quarter export need to set a "day N of 32" text on each day and clear it at the end. A test should record the label text at each serial write. It should check that there are 32 distinct values from "day 1 of 32" to "day 32 of 32", and that the label is hidden when the export finishes.